Email modifier body rules rewrite MIME message bodies, but a message whose Body is Notes rich text passes through untouched. A memo created in a database with a rich-text Body, such as one saying "Our acme widget is ready.", keeps the original wording even when a body rule should turn it into "Acme Widget". The rules should also apply to rich-text bodies, and the text they change should keep the font it was written in. The change should stay in place whatever a configuration later inserts into the message. Without this, rules are applied unevenly depending on how the message was composed.

Today body rules only reach MIME parts through ApplyModifierToMimeParts. When CONVERTRTFIELD handles a message whose Body is not MIME, it snapshots the body as a RichTextBody so it can restore it later, and it never runs the modifier's body rules on that body. To fix this I add an ApplyModifierToRichTextBody that reads the Body items and walks their CD records. Each SIG_CD_TEXT run is decoded from LMBCS to Unicode and goes through ApplyRegularExpressionToUncodeString on its own. A changed run is rewritten with WriteNewContents under its original FontID, and every other record is copied as it is. The obvious alternative is to flatten the body to plain text, apply the rules, and write it back. That would throw away fonts and all non-text records, so I accept that a match cannot span two runs.

There are several edge cases. With zero body rules, an unreadable field, or no items, the function does nothing. If nothing changes, or the builder reports an error, I leave the note alone. Multiple Body items become separate segments, and the first item's flags are reused. If ReplaceRichTextField fails, I restore the saved items and log when even that fails. In CONVERTRTFIELD the call has to come before the RichTextBody snapshot. That way the rewrite survives whatever the configuration inserts, or a fall back to the saved body, the same way field-rule changes do.

The test builds a note with a $Fonts table and a two-run Body. The first run uses face 5 and contains "acme widget". The second run is " is ready." with no face given, and it reads back as FONT_FACE_SWISS. After a rule replaces "acme widget" with "Acme Widget", the test checks that the field text is the rewritten sentence and that the text runs still carry faces 5 and FONT_FACE_SWISS in order.